BonjourService has two thread-safety problems that a plugin host can run into. The first is the names. The name, regtype and domain are written on the thread that delivers the daemon's reply, but callers read them from other threads, for example the UI during a rename. That is a data race, and a reader may see a torn or stale string. Any thread should be able to read the names, and they should stay valid until the reply updates them. The second is the environment. Constructing a service calls setenv to silence Avahi's warning, and writing the environment while the host's other threads read it is undefined behaviour. Registering should leave the environment untouched. Both behaviours need tests.

Right now BonjourService keeps regtype, name and domain as plain members, and the getters return const references to them. The static handleRegisterReply runs on the jucey_Bonjour thread and overwrites all three strings from the daemon's reply. It then calls pimpl->callback. The header comment says to read the names only from the callback, but nothing enforces that. A rename, which tears down one registration and builds another, naturally leads some other thread to poll getName() while the reply thread writes it. Separately, the constructor calls silenceCompatibilityWarning(), which does a one-time setenv of AVAHI_COMPAT_NOWARN with overwrite disabled. setenv can reallocate environ while another thread in the host is in getenv, and that is undefined behaviour. The library shouldn't touch process-global state that belongs to the host.

For the names, I'll group the three strings into a small Names struct held as `reported`, guarded by a mutable std::mutex. The getters will return juce::String by value under the lock. Returning references can't be made safe, because the caller would hold the reference after the lock is released. The reply handler writes all three under the lock and copies the callback out under that same lock. It then invokes the callback outside the lock, so a callback that calls getName() or registers again doesn't deadlock. registerService likewise moves the callback in and snapshots the names under the lock, because a previous registration's thread may still be delivering a reply. It then passes the snapshot's raw UTF-8 to DNSServiceRegister, so those pointers don't depend on members that another thread could reassign. An atomic per string isn't possible with juce::String, and a single mutex is cheap at this rate. The header gains <mutex>. The constructor initialises `reported` and pimpl in its initialiser list.

For the environment, I simply drop silenceCompatibilityWarning and its <cstdlib> include. That means Avahi's warning can now appear on stderr. The host or user can set AVAHI_COMPAT_NOWARN themselves before threads start, which is the only point where doing so is sound. The test harness probably sets it for children already. Hence the VARNOLT_TEST_KEEP_AVAHI_WARNING variable in the new test, though I should check how runCommand and the child setup treat it.

Tests will go in the Bonjour test file. The first test loops five times, registering under a fresh name each time, as a rename does. A reader thread spins while the reply is pending, checking that getName() equals the given name and that the regtype starts with "_varnolt._udp" and the domain with "local". It counts reads and mismatches, and the test requires at least one read and zero mismatches. Afterwards no jucey_Bonjour thread should remain. Under TSan the old code would report the race here. Without TSan, the mismatch count still catches torn values.

The environment test has to run in a child process, because the parent almost certainly has AVAHI_COMPAT_NOWARN set, and setenv with overwrite disabled would then be a no-op that proves nothing. The parent re-executes itself through env -u AVAHI_COMPAT_NOWARN with a filter on a DISABLED_ child test. The child asserts the variable is absent and captures both the environ pointer and a copy of every entry, via a small environmentNow helper that walks environ. It then registers, waits up to 15 seconds for the reply, and destroys the service. It expects environ to be the same table and the entries unchanged. Comparing the pointer as well catches reallocation, and comparing the contents catches in-place edits.

The edge cases I'm covering are a null reply name, regtype or domain, which becomes an empty string as before, and an empty given name, which is passed as nullptr so the daemon picks one. The callback is copied rather than moved out, so later replies still reach it.